Our command-line tools check their input and output files up front, before hours of work, but those checks are weaker than the reader that runs later. A named pipe, a socket, a device or a file over 2 GiB passes the early input check and only fails once the real reading starts. The output check only refuses directories. I want the early check to refuse exactly what the file reader refuses, with the same wording. It must never block on a pipe, and assets the reader would accept must still pass. Then a bad path fails at once, with one consistent message.

Today ReadFileToBuffer does its own gatekeeping inline. It first serves the path from an installed AssetManager when it can. Otherwise it opens the path with OpenForReading, which does not block, and calls fstat on the open descriptor. It refuses anything that is not S_ISREG, with a reason built by KindOfNonRegular plus ", not a regular file". It also refuses sizes below zero or above the int32_t maximum as "is too large (more than 2 GiB)". All of this lives inside the read path, so no caller can ask "would this read succeed?" without reading the whole file.

That is why the tools' early checks drift from the reader. A caller that wants to validate first has to copy the logic, and any copy will differ in details: blocking on a FIFO, stat-ing the path instead of the open file, different messages, no asset handling. So I take the open-and-check sequence out into one internal helper, OpenRegularFile. It returns the descriptor on success and -1 with *why on failure. ReadFileToBuffer then wraps its result in ScopedFd exactly as before, and a new public CheckRegularFile calls the same helper and closes the descriptor. One code path means the check and the read cannot disagree.

I also want CheckRegularFile to accept what ReadFileToBuffer accepts, and assets come first there. So the check asks the AssetManager before touching the filesystem. IsAsset opens the name in buffer mode and closes it again, and is false when no manager is installed. The reason text for non-regular files becomes a public NotRegularFileReason(mode_t), returning the full sentence. That way an output check that calls stat on an existing path can report a pipe or device in the same words. The header will need sys/types.h for mode_t, and the tool-side checks then switch to these two functions.

Some details need care. errno has to be read before anything else can change it. For a failed open, the message is built straight after OpenForReading. For a failed fstat, the reason string is built before close runs. On every refusal the helper has to close the descriptor itself, because the caller only receives -1. NotRegularFileReason uses independent ifs rather than else-ifs, which is fine because the file-type tests are mutually exclusive. Its fallback is "is of an unknown kind".

I am not using stat on the path for the new check, even though it looks simpler. The reader judges the file it actually opened, so checking the open descriptor keeps the two identical. The non-blocking open is what keeps a named pipe from stalling the check. A gap remains between the check and the later read, but the reader still performs the same checks itself, so a file that changes in between is still caught.

Tests should pin down a few things. A named pipe makes CheckRegularFile return false promptly with "is a named pipe, not a regular file", and ReadFileToBuffer gives the identical text. A directory gives "is a directory, not a regular file". A missing path gives "cannot be opened: " followed by the errno text. A regular file passes. A name that exists only as an asset passes when a manager is installed. NotRegularFileReason should also be checked directly for each file type.